When a long-format file is read, each series' last years are held back until the whole file has been read, even when that series' rows ended early. Only then are they handed on. Consumers that process years as they come therefore wait needlessly, and for a file with many series they hold more in memory than they need to. The wanted outcome is this: for a file that can be read twice, once a series' final row has been read, all its remaining years are handed on straight away, with its last year marked as final. The table reader should behave the same way.

Today `ReadLongFile` makes a first pass with `scan` set, but only when `CanReadTwice(path)` holds. That pass only learns whether each series' rows are in date order. The second pass calls `s.HandOnSettled()` after every row. That hands on only the settled years, so a series' tail years wait until the end, when the series are probably finished all together. The reader does not know that a series has ended until the file ends, even though the first pass has already seen every row.

Since the scan visits every row anyway, I can have it record, per series index (`known->second`), the line number of that series' last row, in a `lastLines` vector. I resize it as new indices appear. The real read then compares the current `line` against `lastLines[known->second]`. On a match it calls `s.Finish()`, which hands on all years and marks the last one. Otherwise it calls `HandOnSettled()` as before. I pick line numbers over counting rows per series because each row has exactly one line, so a single comparison is enough.

Edge cases matter here. A pipe cannot be read twice, so `lastLines` stays empty, the bounds check fails, and the behaviour is unchanged. If the scan fails partway, the lines it recorded are not true last rows, so I clear `lastLines` whenever `readLong` returns false in the scan. I also need to check that the series indices are assigned in the same order in both passes, and that the code after the loop tolerates a series that is already finished. The table reader `readTable` gets the same treatment, with the index taken as `target - series.data()`. Tests should check that a series ending mid-file has its last year handed on, marked, before later series' rows arrive. They should also check that piped input and a scan that fails early still give the same results as before.